When a new instrument opens with default window positions, only the trace window is moved clear of the main window. The measurements window and the XY window still open at their fixed default coordinates. Depending on the real size of the main window's menu bar, toolbar and frame, they can cover the title bar of the main or trace window, or have their own title bar covered. At their built-in places, these windows should also open beside or under the windows they come with, with every title bar reachable. Positions the user has saved should stay as they are.

Today the trace window's creation function handles this alone, inside an anonymous namespace. IsBuiltInTracePlace builds a fresh default SetupRecord through DefautsSetup and compares the slot's top and left against the GEOM_TRACE entry. OuterRectOf measures a panel with its title bar, menu height and frame thickness. PlaceBesideMainWindow puts the trace window to the right of the main window, with a 4-pixel gap, when the primary monitor is wide enough. Otherwise it puts it under the main window and shrinks it to the remaining screen height, but never below a panel height of 240. None of this can be reached from the measurements or XY code, so those windows keep their raw defaults even though they have the same overlap problem.

The measurements window needs a different rule: under whichever of the main and trace windows it actually overlaps horizontally. The XY window needs the same "beside the main window" rule the trace window uses. So I'm moving the shared pieces into the common windows module. OuterRect and OuterRectOf move there unchanged. PlaceBesideWindow takes the other window as a parameter instead of reading FenPrinc[FenCtrl] itself. PlaceUnderWindows takes a list of windows that may sit above. Both fall back on one helper that positions the panel and fits it to the screen's height. The built-in-place check moves next to DefautsSetup as IsBuiltInPlace, taking a geometry index, so it can serve GEOM_MEASUREMENTS as well as GEOM_TRACE. In this file the trace window's call then becomes IsBuiltInPlace(g, GEOM_TRACE) followed by PlaceBesideWindow with the main handle, and the local block goes away.

I'd rather factor it out than copy it into two more files. A copy of the measuring code would drift, and the three callers really share one idea. The XY program keeps its own GeometryM record, not a SetupRecord, so IsBuiltInPlace doesn't fit it. There I'll name the default rectangle as kGeometryXYDefaut and compare against it directly. Defaults() should assign that constant too, so the comparison and the defaults can't disagree.

Edge cases. A handle of zero or less means the window isn't open, so each function returns early or skips that window. PlaceUnderWindows also skips windows that aren't visible, or whose attribute query fails. The old code shrank the trace window without checking whether it was sizable. The shared helper should only resize a sizable panel, since a fixed-size measurements panel shouldn't be forced smaller. The trace window is presumably sizable, but I should check that its behaviour doesn't change. ProcessDrawEvents stays before measuring, so the other window's menu bar and toolbar are laid out first. PlaceUnderWindows only moves the panel when the computed top differs from its current one.

For tests, I want to pin down a few cases. With a wide screen, the trace and XY windows land exactly right of the other window's outer width, 4 pixels away, at the same top. With a narrow screen, they land below it with the height clamped, but not under 240. The measurements window drops below the lowest overlapping visible window, and ignores hidden or horizontally disjoint ones. A saved, non-default position is never touched.